The fake tunnel system used in tests carries its own strict Base64 decoder for WireGuard keys. It is meant to mirror what CryptoAPI accepts for a 32-byte buffer. Production has its own strict decoder in the Linux shell, so the two can drift apart. Tests would then pass against rules the product does not use. The fake's key decoding should follow exactly the decoder the Linux platform ships. Its recorded-call and injected-failure behaviour must stay as it is.

Today `FakeTunnelSystem::DecodeKey` calls `Record("DecodeKey")` first and returns false if that reports a failure. Otherwise it runs a file-local `DecodeBase64`. That helper rejects empty text and lengths that are not a multiple of 4. It strips one or two trailing `=` and rejects any character outside the standard alphabet. After that, `DecodeKey` requires the decoded byte count to equal `key.size()` before copying. This is a second hand-written copy of the strict-decoding rules. The Linux shell already has its own decoder for the same purpose. When two implementations are meant to agree, one of them eventually gets fixed and the other does not.

I will drop the local helper and have the fake delegate to `LinuxTunnelPlatform().DecodeKey`, which means including `tunnel_platform_linux.h`. I will keep the `Record` call first and short-circuit on it, so call recording and failure injection behave as before. I could keep the local decoder and add a test comparing it with the Linux one. That still leaves two copies to maintain, and delegating removes the question altogether. I need to confirm that constructing a `LinuxTunnelPlatform` is cheap and free of side effects in a test binary, and that it builds on every platform these tests run on. The length check against `key.size()` now depends on the Linux decoder, so that needs a look too. The `<vector>` and `<algorithm>` includes may no longer be needed elsewhere in the file.

Tests should pin down three things. A valid 44-character key decodes to the expected bytes. Wrong lengths and out-of-alphabet characters are rejected. An injected `DecodeKey` failure still returns false and is still recorded.